When root runs the registration tool against a registry that belongs to another user, and that registry sits in a folder of theirs, the registry should stay theirs. The rewritten registry must keep its owner, group and rights, and any lock file root creates must belong to the registry's owner. Otherwise the owner can be shut out of their own registry: their next registration would meet a file, or a lock, they may not write. A test should show root registering into such a registry, then the owner registering next without trouble.

Root can register into a registry that belongs to someone else. It probably writes a fresh file and puts it in place of the old one, so the registry could come out owned by root, with root's umask deciding its rights. The lock file next to it, named as the registry path plus ".lock", is made by whichever process first needs it. If root makes it, root owns it. Either way the real owner, here nobody (65534), could then be unable to take their turn or rewrite the registry. I have to check how the writing and locking code handles this today. What I want pinned down is the outcome.

For the fix, the code should take the owner, group and permission bits from the existing registry and apply them to the replacement before it takes the registry's place. It should also hand a lock file it creates to that same owner. The other route would be to change user to the owner for the whole run, but root may need to read things that owner cannot. Handing ownership over to the registry's owner is narrower.

The test builds the situation directly. It writes the registry with secondEntries and deletes any lock file. It gives the folder and the registry to 65534:65534 and sets the folder to 0755 and the registry to 0644. It skips when chown fails, since not every test run happens as root. Root then registers coil. The test checks that the entries are coil's plus second's, that the registry reads "65534:65534 0644 1", and that the lock reads "65534:65534 0600 1".

The link count of 1 matters. It shows the registry was replaced cleanly, with no stray hard link to it left behind. Reading the file with lstat rather than stat means a symbolic link put in the registry's place would show up as itself and would not be followed. To compare all of this cheaply I add a small helper, statusOf, that formats uid, gid, mode and link count into a string. It returns an empty string when nothing is at the path. Its formatting needs snprintf, so the file gains cstdio.

Last, the owner has to be able to go next. The test runs the tool as nobody to remove second with -u. It skips if the tool reports "cannot change user", as the earlier nobody test does. It expects exit code 0, expects only coilEntries to remain, and expects the registry still to read "65534:65534 0644 1". That proves the ownership root left behind is usable and survives the owner's own rewrite.